The settings pages do not handle bad input consistently. When Apply meets a value it must refuse, texts and numbers typed before it may already be stored, leaving the settings half-changed. A value outside its limit that came from the tracker or a file, and that the user never touched, should not block every other edit on the page. The connection page should also check its texts the way the grid pages do. Wanted: a refusal stores nothing, untouched out-of-limit values are marked and kept, and only changed bad values are refused.

There are three behaviours I want to fix and pin down with tests. Apply must be all or nothing. A value the user did not edit must never be what blocks Apply. The connection page's text fields must follow the same rules as the grid pages. Without tests that check the stored image, and not only the dialog, a page could still refuse with the right message while having already written some fields.

For the first, I put an APN in Edit6, a valid "5" in Edit1 and "abc" in Edit2 on TConnectFrame, then call Apply. The dialog must read "abc  не является целым числом." The image must still have an empty AccesPointName and voxGain of 0. This shows the page checks every field before it stores any. The IO page needs the same check, because a grid may be handled in a separate pass from the plain edits. So Edit4 gets 123 and the analog grid cell at (5, 3) gets 256, and CountPeriodSet must stay 0 after the refusal.

For the second, the page would otherwise become a trap. A tracker or an imported file can hold SpeakerVolume at 120. If Update shows that value and Apply then checks it against 0 … 100, the user could never apply an unrelated APN change. What I want instead: on Update the field is marked, with a tooltip containing "вне допустимого диапазона 0 … 100". Applying an APN edit then raises no dialog, stores the APN and keeps 120. Only when the user actually types 150 is the value refused, with the field's label in the message ("Громкость динамика, (%): значение 150 вне допустимого диапазона 0 … 100."), and 120 stays stored. So a value is judged by whether the user changed it, not only by its range. Clamping on load would quietly rewrite the user's data, so I keep the value and mark it.

For the third, the connection page's texts need two levels of handling. The first level is a refusal. A character outside code page 1251 cannot be written at all, so it must be refused. The message names the field ("APN (точка доступа): символ, которого нет в кодовой странице 1251…"), and nothing is stored, including the login typed in the same pass. The second level is storing with a mark, for problems the user may still accept. A 40-character APN is stored, but the line "AccesPointName=…" would be longer than 49 characters, and the tooltip says so. A semicolon in Edit15 is stored with a tooltip warning that the tracker will split the text. A 20-character login in Edit7 is cut to 15 and marked "обрезано до 15 символов". A clean field such as Edit8 must keep an empty tooltip, so that marks do not leak onto fields that have no problem.

One edge case matters for the second Apply in that test: the dialog count has to stay at one. Marked texts are warnings, not refusals. If they raised dialogs, every Apply with a long APN would nag the user.

Other places have to agree with the page. The limits for SpeakerVolume and the grid columns should probably come from one shared table, so the page, the file import notes and the out-of-limit listing all give the same range text. I still need to check which grid column (5, 3) maps to, so that 256 is truly out of range there. Tests for the limits and for the import notes belong beside the settings value tests, not in this file.